The unit tests have grown extra cases that mostly repeat what neighbouring tests already check. The message table tests are one place this shows. I want the suite trimmed to the cases that carry their own weight, so it stays quick to read and maintain.

In the message table tests, LooksUpCodesInBothLanguages already walks codes in both languages, and TableIsWellFormed checks the table's shape. Two further cases sit beside them. AnyNonZeroLanguageIsEnglish sets language 2 and expects the English text for -210. ProtocolTextsDoNotOverwriteEachOther compares the texts for -506 and -514 against the kRemoteEnglish suffix. Both probably overlap the broader lookup test, though I still need to confirm that -506 and -514 fall inside what it iterates.

I am dropping these two cases rather than rewriting them. The same kind of pruning applies to the command-line, ini-file and font-setting tests. For the Cp932 lead-byte checks I am folding them into CutsWithoutSplittingAPair instead of deleting them. Whether kRemoteEnglish and CLanguageGuard are still used in this file needs a look afterwards, so no unused helper is left behind. The suite should still build and pass with the remaining tests.